Several places in the mapping and wizard code rebuild the layout of the column-mapping settings file and of the script files themselves. They each join the host's temp folder with the file name, spell out "Col" and "Match" key names, and read the "FilmPage" field count. The copies have drifted: fallback values and count handling differ from place to place. I want that knowledge to live in one place, so the mapping dialog, wizard and diagnostics all read and write these files the same way. What users see, such as labels, the chooser list and the stored mapping, must not change.

Right now this file carries its own private copy of the file formats. An anonymous namespace holds kFilmPage and a colKey helper that formats "Col%1". settingsFile joins the host's tmpfolder with "/Trouvel.ini" by hand. mappedFieldLabel reads "Match" plus nb from the FilmPage section with a "??|0" fallback. loadMappingRows and writeMappingRows call ReadIniString and writeIniValue with colKey. chooserEntries reads "Count" as a string, runs it through tryToInt16 with value_or(0), then reads each "Match%1" with a " |0" fallback. The wizard engine does the same Trouvel.ini join and a "Col%1" loop. The command-line side has its own scriptFieldNames, capped at 110, and explainPatterns parses Count with toInt. So the same format is spelled at least four ways, and that is how the fallbacks and bounds have drifted.

I'll put the format behind two small readers and use them everywhere. config::MappingFile covers the mapping file: where it sits in a folder, and the per-section column text and column writes. config::ScriptFile covers scripts: field count, field text with a chosen fallback, parsed fields and the search pattern. I could just hoist colKey and kFilmPage into a shared header, but callers would still call ReadIniString with raw section names. The fallback and count parsing would keep living at each call site, and that is exactly what drifted. A type that owns the keys removes that freedom.

The edge cases are about keeping behaviour. An unmapped column has an empty nb, so mappedFieldLabel then looks up the bare "Match" key and falls back. fieldText(nb) with no explicit fallback has to default to "??|0", or unmapped rows stop showing "??". chooserEntries deliberately uses " |0", so I pass that explicitly instead of relying on the default. fieldCount has to return 0 when Count is missing or not a number, as value_or(0) does today. I still need to check whether it should also apply a cap like the 110 limit, because that would shorten the chooser list for very large scripts. writeMappingRows still stops at the first non-empty reason string, and the 1-based column numbering stays as it is.

Beyond this file, the wizard engine's mappingFile and its load-time mapping check should go through MappingFile. The command-line classifier and explainPatterns should use ScriptFile. Once nothing uses config/Script.h and the local helpers here, they can go. Other users of Script.h probably exist and still need a look before anything is deleted.

Tests should pin down the following. settingsFile still resolves to the tmpfolder joined with "/Trouvel.ini". Rows written by writeMappingRows read back unchanged through loadMappingRows under the same Col keys. chooserEntries returns only the leave-as-is entry when Count is absent or non-numeric, and one more entry for each field number from 1 to Count otherwise.